The unfinished share record is saved only when the program terminates. If the program is killed while the user is away at a social-network login, that record is lost. The share screens should be able to reach the record and save it whenever they change it.

Today the application delegate owns `m_sharingSessionData`. `loadSharingData` unarchives `sharingSettings.plist` from Documents, reads the map under `sharingDataKey`, decodes it and hooks termination. `saveSharingData` encodes the record, archives it and logs a warning on failure. The file name, key and archive calls all live in the delegate, so a share screen cannot persist its edits without reaching into the delegate.

I will move persistence onto `SharingSessionData` itself: `archivePath`, `archive` (logs and returns false on failure) and `unarchive` (nothing when the file is missing or the record under `sharingDataKey` is not a map). `shared()` will return the delegate's record, installed through a `ScopedShared` member, or else a static record owned by this process. The delegate's load and save then just call these.

Tests should cover:
- an archive/unarchive round trip;
- a missing file or a non-map record under `sharingDataKey` giving nothing;
- `shared()` returning the installed instance while its scope lives.

I still need to confirm that `KeyedArchive::archive` really writes through a renamed temporary file.